When a list puts many addresses on the map, every marker is drawn as its own pin. At low zooms, pins for nearby or identical places pile on top of each other, so the map cannot show how many addresses sit where, and a list of 100,000 addresses is probably too heavy to pan and zoom smoothly. Markers that overlap at the current zoom should become one cluster showing how many addresses it holds. Clicking a cluster should zoom in to where it splits, and at the basemap's deepest zoom every marker should be a pin again. A place the locate command marks a second time should not count as an extra address in a cluster.

Today the marker canvas draws one pin per marker: `points()` lists them and `drawnCount()` says how many are drawn for the view. The marker test relies on this. After Rome gets a second marker and the map zooms out to 11 with animation, it expects a solid pin head 25 pixels above the centre. Nothing merges overlapping markers. Nothing tells the user how many addresses share a spot, and nothing lets a click separate them.

I want clustering to work from an index of the markers, supercluster, and to run it in a worker so a list of 100,000 addresses does not stall the page. That means the page script list gains an index script before `marker_layer.js`, and the service serves `cluster_worker.js` and `supercluster.js` as files of their own. Drawing every pin and merging them on the canvas would avoid the worker, but it would put the cost back on the main thread at exactly the sizes I care about. The benchmark gets a clusters mode for that: 100,000 markers taken from the city data, then the tour with pans and zooms. Its target is a p99 of at most 16.7 ms at rest.

Because the worker answers asynchronously, the canvas is briefly behind the markers. The layer needs a `settled()` signal and a `shown()` list of what it finally draws, with clusters first, then pins. Each cluster carries the zoom at which it falls apart. The tests have to wait on `settled()` before reading pixels, which is why the pixel check in the newest-on-top test gains that wait. The old Rome expectation changes too. At zoom 11 the two markers at 41.9 form one cluster whose disc sits on their point, so the centre pixel is opaque and the pixel 25 above it is clear. The marker at 41.95 stays a pin.

There are edge cases. Markers at exactly one place never separate by zooming, so at the basemap's deepest zoom, probably 13 here, they must be shown as individual pins again. A click on such a cluster should take the map to that zoom. The locate command re-marks the place it last panned to before adding its own marker. If a cluster counted markers, one locate would look like two addresses. So the count must be of addresses. I would probably recognise a re-mark as a marker placed at the last pan target, and that needs checking against the locate code. When those markers are on their own at a deeper zoom, the place still shows all its pins rather than folding them together.

For the click test I send real mouse press and release events to the view's `focusProxy()`, at the container point Leaflet computes for a given latitude and longitude. That exercises the path a user takes, not a JavaScript shortcut. The test pins down several things. At zoom 5, Rome's three markers and the one just north form a cluster of 4 that splits at 10, while Milan and Paris stay pins and Brisbane is off the view. Paris's pin still draws at (0, -25) and is clear at (0, 10). One click lands at zoom 10 and shows a 3-cluster plus the northern pin. A second click lands at 13, where all four are pins again.

A second test runs three locates: Rome, north, and Rome again, with the pans between them. It expects five markers and a single cluster of 3 at zoom 5. After `setZoom(10)` it expects Rome's cluster of 2 splitting at 13, and the twice-marked northern place shown as its two pins.